The scene's spatial grid can answer spatial queries and feed the culling pass, but it cannot say which entities lie along a straight line between two points. Line-of-sight checks therefore have nothing to walk, and the stubbed navigation-occupancy service is being retired along with this work. I want the grid to report, for a segment that starts inside the scene, every query-list entity whose box the segment enters, once each, together with how far along the segment it is entered. It should write into a caller-supplied buffer with a fixed capacity and log an error instead of failing silently when given bad input.

Today each cell of the grid has a query list and a render-candidate list, both sorted by entity index, and every entity remembers the cell range it occupies. Nothing walks cells along a segment. I will add CheckLineOfSight. It finds the start cell on x/z and steps cell by cell toward the end cell, stopping when it reaches the grid's edge. For each crossed cell it reads only the query list. Each entity there is tested by moving the segment into the entity's local space with its inverse global matrix and colliding it with the local bounding box. The hit point is moved back to world space, and the projection of its offset from the start onto the unit direction, divided by the length, gives the fraction.

An entity that spans many cells would otherwise be tested once per cell. So I keep a bitset in the grid, one bit per entity index sized from kMaxEntities, and clear it at the start of each walk. This is cheaper than sorting or deduplicating the output afterwards. The cost is that the walk is not re-entrant, and the header comment needs to say that. I mark the bit even once the capacity is reached, so no entity is tested twice. Records come out in no particular order.

Edge cases: if the start is not finite or lies outside the grid, or the grid has no cells, I log and return 0. I return 0 when the end is not finite too. The end may lie outside the grid, and the cell indices are clamped one past each side, so the walk keeps its direction without converting an out-of-range float. For a zero-length segment the direction stays zero and the fraction is 0. The header now needs EntityConstants for kMaxEntities. Tests should pin down that a large entity is reported once, that results are capped at the capacity, that rejected inputs return 0, and that fractions are right for boxes that are rotated.